Two places that map every byte of an input through a 256-entry class table still do it one plain lookup at a time. On long inputs this is slow. The mapping should run through the per-processor kernel sets, using vector instructions where the processor has them, and give identical results everywhere.

Today kinds_of walks its bytes one at a time with classes[bytes[at]]. The sample_classes piece mapper does the same lookup, unrolled four wide over plain pointers. The body each kernel set includes (byte_kernels_body.h) already builds count_equal, raise_best and the rest from a few per-set primitives. So I add a map_bytes entry to byte_kernels, and the header also gets map_byte_values for callers to use. For the body to build it, every set must provide map_of, to prepare the table once, and map_block, to map WIDTH bytes. The portable set keeps the table pointer and looks up each byte. The AVX2 set holds sixteen 32-byte rows, each 16-byte row of the table in both halves, and uses shuffles that stay within each half, then blends on the top bit.

map_bytes prepares the table once, runs whole blocks while at + WIDTH <= count, and looks up the tail directly, so counts below WIDTH and zero both work. The header comment asks that every set give exactly the same results. A test should check each set against table[bytes[i]] for all 256 byte values, for random tables, and for counts that are not a multiple of WIDTH.